When the dynamic zones of a screen are sent to the controller, the zone's settings go into the frame without any range check. A line spacing, status, timeout, sound setting or effect code that is too large for its field is probably cut down to its low bits. The controller then gets settings the user never chose, and nothing reports it. A zone that lies partly outside the screen is not refused either. Each of these cases should stop the send with a message that names the zone and the field. Valid zones must still produce exactly the same bytes as today.

BuildDynamicAreaBody checks the zone's position and size against 16 bits, checks the raster, and builds the content. After that it writes the header with putU8 and putU16 straight from jInt64. Area_LineSpace, AreaDY_Status, AreaDY_TimeOut and the six effect bytes are never checked, so a stored 300 probably goes out as its low byte. Area_Stunt is written as its value plus one, so a stored 255 would wrap to 0. BuildSoundPart does the same thing. It packs SoundType plus the masked SoundTimes shifted left four bits into one byte. A SoundTimes of 16 quietly becomes 0, and a SoundType above 15 spills into the times bits. The zone is also never compared with the screen's width and height.

I want every field written through a writer that knows the field's range and the zone that owns it, and that fails with a reason naming both. Shared helpers like BuildSoundPart are moving to that model. They now return a ConvertResult and check SoundType and SoundTimes as four bits each. AppendZoneEffects now writes the effect bytes with Area_Stunt allowed from -1 to 0xFE. I will use those here as well, so the dynamic zone gives the same messages as the image/text block. I could clamp the values instead, but that would still send something the user did not set. Adding a fitsU8 test before each putU8 would repeat the same check and message many times. So I use one FieldWriter and check its result.

The order changes too. The settings are written first, and BuildZoneContent runs only after they pass. Laying out content is the costly part and it touches the shared ConversionContext. A zone that will be refused anyway probably should not do that work. The ZoneInsideScreen check goes in front of the existing 16-bit and raster checks. The zone number is written as a plain byte. It is always below the zone count, and BuildDynamicAreaData already refuses a screen with more dynamic zones than the controller can take.

In BuildDynamicAreaData and BuildDynamicArea2PageData the remaining puts are fixed header bytes, the zone count, the page index, and lengths that are tested before use. I write those as literal appends. The lengths go in as zero placeholders that patchU16 fills, so these lengths no longer depend on the unchecked put helpers. The delete-all header becomes one literal and keeps its patched count. The 256-page limit for a text page moves into DynamicArea2PageFits, which tests with kU8.holds and keeps the same message with the page number plus one.

The boundary cases are these. Area_Stunt of -1 must still go out as 0, and 0xFE as 0xFF. AreaDY_TimeOut keeps its full 16 bits. A SoundTimes of 15 must still pack, because only 16 and above are refused. When PlayVoice is not 1 the sound part stays a single zero byte. A page index of 255 passes and 256 fails. Width is still written divided by eight and x through ZoneLeftUnits, and the writer checks the converted value.

Tests should first confirm that a valid dynamic zone produces byte-identical output to the current builder. Then each out-of-range field should be refused with a reason that names the zone and the field: Area_LineSpace 256, AreaDY_TimeOut 65536, SoundType 16, SoundTimes 16, Area_Stunt -2 and 255. A zone reaching past the screen edge should be refused, with no content built. Page index 256 should be refused with the page-257 message. I still need to check the other callers of BuildSoundPart, because its return type changes.